The significance tables test checks, for every plane a run can reach, that the points' codes and the sets' entries agree with the coefficients and with brute-force subtree walks. It does not yet check the per-plane bits that record whether each set, and each group of offspring sets, is significant at that plane. Those bits decide what the coder emits, so a wrong one would go unnoticed. The test should hold them to the walked maxima on every plane, geometry and sweep it already covers.

For each geometry and each plane n, the test takes the threshold seuil as 2^n and the level from PlaneLevel(n). Per position it walks the subtree maximum with WalkMaximum and compares it against DescendantLevel(PositionOf(row, col)) >= level. It then walks the four offspring subtrees into below and compares that against SSetB(PositionOf(row, col), level). Both of these only compare stored levels with the plane level. Nothing yet covers a per-plane bitmap of significant sets, which the coder probably builds once for each plane and queries by entry index.

I mean to build that bitmap at the top of each plane loop by calling MarkSignificantSets(level). Then for each position I assert that SetIsSignificant(EntryIndex(PositionOf(row, col))) equals walked >= seuil, and that AnyOffspringSetIsSignificant(EntryIndex(offspring[0])) equals below >= seuil. I check against the walked maxima, not against DescendantLevel or SSetB. That way the bits are held to ground truth and not merely to another table that could share the same error. The offspring check rests on the four offspring entries being contiguous from offspring[0]. I still need to confirm that in the entry layout.

Edge cases matter. Sets whose offspring are leaves probably have no entries of their own, so I guard the offspring check with HasGrandchildrenAt(offspring). The planes already include subnormal ones, where the tables are rebuilt for a lower floor, and threshold 0, where everything should be significant. Marking inside the plane loop means stale bits from a previous plane would show up as failures. The header comment needs to mention the bits for the plane as well.